On Windows, extracting into an output folder can be steered outside it. If a junction or folder link sits anywhere below the output folder, at the first folder, deeper down, or where a file is to go, the extractor may follow it and write into whatever folder it points to. The current checks look at a name and then use it later by path, so what was checked need not be what gets written. Extraction should refuse such a link with a message naming the place, write nothing outside the output folder, and still replace existing plain files when run again.

Today the Windows side uses PortableTree, built on std::filesystem. For every folder step Folder calls fs::symlink_status and rejects a link or an "other" entry, and creates missing folders with fs::create_directory. Create looks at the final name with fs::symlink_status too but refuses only a folder, removes any other existing entry, and hands a plain path to StreamOutputFile, an std::ofstream opened with truncation. Open checks the name and then builds an InputFile from the path. Every check is by name, and every use that follows resolves the path again. Nothing keeps a checked folder in place, so a folder could be swapped for a junction between the check and the write. I also doubt that symlink_status reliably shows a junction as a link or as "other", so the check itself is probably not dependable.

The POSIX tree probably walks down with descriptor-relative calls, and that is the model I want. Windows has no portable openat, and std::filesystem cannot hold a folder open or open a name without following it. So I am replacing PortableTree with a WindowsTree that uses Win32 calls directly. For each step, Folders creates the folder if asked (ERROR_ALREADY_EXISTS is fine). It opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete, and asking for FILE_LIST_DIRECTORY. After that it reads the attributes by name. Because the handle denies delete sharing, the name cannot be renamed or removed while it is held, so the attributes describe what stays there. A reparse point gives "is a link or junction; refusing to follow it", and anything that is not a folder gives "is not a folder". The handles are kept in a HeldFolders value that lives as long as the output file. I thought about opening each step relative to its parent handle through the native API, but holding the chain of handles gets the same guarantee with plain Win32 paths.

In Create, a final name that is a reparse point and a folder is refused as a link or junction, and a plain folder as "is a folder". An existing file is removed with DeleteFileW; if it has already gone, ERROR_FILE_NOT_FOUND is tolerated. The new file is then made with CREATE_NEW and no sharing, so a link or hard link put back in its place makes the create fail instead of being written through. HandleOutputFile writes in chunks of at most 1<<30 bytes, treats a zero-byte write as an error, and reports a close failure in Commit. Its destructor deletes the file if it was never committed, and since the folders are still held that name is still ours. Error texts gain the system message through a small SystemText helper. A move-only Handle owns each HANDLE.

In Open, the file is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ only, and then its attributes are checked. A link is refused, and a folder or missing attributes give "is not a file". HandleInput takes the size once with GetFileSizeEx and reads with positioned ReadFile calls through an OVERLAPPED offset, in the same capped chunks. A short read of zero throws with the requested size and offset.

Other code has to stop entering links too. The test helpers that delete trees, RemoveTree and DeleteFolderTree, must skip a reparse point or remove it itself rather than descend into it. Otherwise cleaning up after a link test would empty the folder the link points to. Under Wine a test can only make such a link from the Unix side, so a helper that runs ln and rm and waits for the effect is needed.

The tests should plant a folder link at out\install, at out\install\sea and at out\install\licence.txt. For each, extraction should exit with code 2, the output should contain "out/install: is a link" (or the deeper name), and the target folder should end up empty. A second extraction over a stale licence.txt should replace it with the real content. Links to files cannot be covered under Wine, because Wine shows them as plain files.